When a screen reader lands on a data cell in the string grids, it announces only the cell's text. Users cannot tell which column or line they are on. Each cell should also announce its column heading and its line, as the fixed row and column show them.

StringGridModel::data answers the display, foreground and background roles and returns an empty QVariant for anything else. So Qt's accessibility bridge has only the cell text to speak, and a value like "3" is meaningless out of context. The headings and labels are already in the model, in row 0 and column 0, so the model can build the context itself. That is better than having every page name its cells. I'll answer Qt::AccessibleDescriptionRole with a helper that reads cell(col, 0) as the heading and cell(0, row) as the label. Both get simplified so that multi-line headers read cleanly.

The label has several forms:
- Empty: fall back to "line" plus the row index.
- Starts with '#': drop the '#' and read it as "line N".
- A pure integer: it is a record number, so say "record N".
- Anything else: use the label as it is.

An empty heading gives just the line part. It still needs a look whether cell() is safe to call for col 0 / row 0 on every grid. The header declaration and the accessible names on the grids go with this. A test should pin each label form and the empty-heading case, e.g. "Postal/Zip, line 3".